In the headless platform, every present point (a sleep or a key poll) folds the changed screen into the digest of screens by walking every visible cell. Bulk runs, such as the authoring tool that fights many battles to estimate difficulty, have no use for that digest and pay for it on every present. They need a way to turn screen digesting off, with the present observer still called.

Today Present calls the present observer. Then, if the screen's Version differs from versionSeen, it records the new version and walks every visible row and column of the VirtualConsole to fold each cell into state.screens. The authoring tool is being reworked to run many more battles across maps and levels, looking for the lowest level at which a map is won. For it, this per-present cell walk is wasted work, because it probably never reads the screens digest. I will add a digestScreens flag to HeadlessState, on by default so existing tests and replays keep their digests unchanged, and a DigestScreens(bool) setter next to the other headless setters. Present returns early when the flag is off. The check comes after the observer call, so the observer still fires on every present.

Skipping the update of versionSeen while digesting is off is deliberate. If digesting is switched back on, the next present folds the current screen in if it changed while digesting was off, even when its version has not changed since. A test should check three things: with digesting off, presents leave the screens digest untouched; the observer still runs; and turning digesting back on resumes digesting from the current screen. The declaration of DigestScreens in the header still needs to be added.